The installer's one-change extraction still trusts too much of what it finds on disk. Whatever journal it finds in the target's "tmp_inst.old" folder is acted on as written, and its lines may point outside the target or through links. Archive entries can reach into that folder. Links planted under the temporary file names are followed. Two installers working in the same target or current folder can trample each other. Each of these should be a clean failure with its own reason, touching nothing. The failure table should pin each case down.

Today `install_payload` opens "tmp_inst.bz2" and "tmp_inst.sta" with plain fopen, so a name already in place is simply followed. The table even relies on this: its two "full disk" cases plant a symlink to /dev/full under each temporary name and expect `STAR_ERR_WRITE`. The journal in "tmp_inst.old" is replayed on the next run by `recover_target`, and nothing shown checks its lines before acting on them. I am moving to held temporary files and a checked journal. Those two /dev/full cases then stop making sense, because a link there must no longer be followed. They become "tmp_inst.bz2 is a link" and "tmp_inst.sta is a hard link". Each still fails with `STAR_ERR_WRITE`, and "mine" keeps its content through both names, so nothing was written through the link and it was not removed either.

For the journal, I want every line validated before anything is touched. One valid shape is not enough; each way a line can be wrong needs a case. The wrong shapes are: a `t` level that is neither the target nor its parent; names that climb out with "..", or point at "../beside.txt"; an index that is not a number, comes out of turn, or has a leading zero; a `d` into the change's own folder; an unknown kind; a CRLF ending; a line after `c`; an embedded NUL; an overlong line; and a name that goes through a link to a folder. A `forged` helper builds each case around the same earlier installation. That installation has a moved-aside "tmp_inst.old/1", plus files "elsewhere/a.txt" and "beside.txt" outside the target. Each case expects -1, `STAR_ERR_JOURNAL`, the target unchanged with the journal still there, and the outside files intact. The listing shows a link to a folder as an empty file, so the link case adds "lnk" as "" to the expected tree and skips writing it.

Entries that resolve into "tmp_inst.old" need the same treatment. The spellings include "./tmp_inst.old/journal" and ".//tmp_inst.old/1". Trailing dots and spaces and a different case ("tmp_inst.old./x", "Tmp_Inst.Old /x") are there because Windows resolves those names to the same folder. A pre-existing a.exe must come out untouched, with `STAR_ERR_NAME` as the reason. An entry like "lib/x.dll", where "lib" in the target is a link elsewhere, must fail the same way and leave the outside file alone. These names are built at run time, so `Case::what` becomes a `std::string`. The struct is then declared before the helpers, and the array is made const.

One run at a time is the other half. A run should fail with `STAR_ERR_IN_USE` if another run holds the target's journal or the current folder's "tmp_inst.sta". Otherwise the second run would empty the first's temporary archive, and the first's extraction could end early at an entry boundary and look complete. To simulate the other run, the test takes an exclusive `flock` on the file and keeps the descriptors until the loop ends. The in-use cases expect the held file left in place and nothing else created. This probably matches how the holding primitive locks on POSIX, so I still need to check that `os_hold_file` really uses `flock` there. If not, the test's lock would not conflict with it.

Last, a journal larger than any run writes should be refused on its size alone. A separate run after the table covers this: a valid "c\n" journal truncated up to (64 << 20) + 1 bytes must give -1 and `STAR_ERR_JOURNAL`. The content past "c\n" is NUL bytes, which a line check would refuse too, and the sparse file costs no disk space.

The headers for `open`, `O_RDWR` and `flock` need to be included. Elsewhere, the full-disk test is being split into `STAR_ERR_NO_ROOM` for the up-front check and `STAR_ERR_WRITE` for filling up half way, which fits the same push toward precise reasons.